A compressed-archive export cannot be imported again when logs or saved state are left out. The archive drops the Logs and SavedState folders entirely. After unpacking, the bundle lacks folders that loading requires, so import fails with "Missing required bundle components". The bundle-copy format already keeps those folders empty, so the two formats differ. Every combination of the export switches, in both formats, should produce something that imports. When a bundle lacks only empty folders, the error should tell the user how to fix it by hand.

Today `ExportExclusions::travelsInArchive` handles the Logs and SavedState directories at the folder level. When either is excluded, the folder entry itself returns false, so the archive walk never writes the folder or anything under it. The bundle-copy path trims a copy afterwards and keeps the emptied folders, which is what the class comment says: one format keeps them, the other "leaves those folders out entirely." The loader treats Logs (and probably SavedState) as required components. An unpacked archive from a trimmed export therefore fails on import. The export test only checked that nothing under `Shared.vm/Logs` appeared, so it accepted the broken shape.

The fix belongs in the exclusion rule, not the loader. I could relax the loader to make those folders optional, but that changes what a valid bundle is for every caller. Keeping the folders as empty entries matches the bundle copy. So the folder entries `Logs` and `SavedState` always travel. Only items directly below them are judged, against `m_includeLogs` and `m_includeSavedState`. The walk only descends into a folder that travels, so rejecting the direct children is enough; anything two levels down returns true without a check. Snapshots stays as it is: the directory itself is dropped when excluded, because it isn't required. The restore-image check folds into the same first-level branch. The comments in the header and in the archive method's docs need rewording so both formats are described as keeping empty folders.

Edge cases need care. The rule should match only the top-level names, so `Bootstrap/Logs/setup.log` and `Automation/SavedState/state.bin` still travel. A link named `Snapshots` still travels, and so does a file named `SavedState`. A deeper `RestoreImages/deeper/image.ipsw` is kept. The table in the exclusions test gains rows for these cases, and the existing Logs and SavedState directory rows flip to travelling.

Separately, old archives already in users' hands still unpack without the folders. So in `BundleLoader::loadBundle` I track whether every missing requirement is a directory that is truly absent. If so, the message adds a hint to create an empty folder, or folders, inside the bundle's own name, then try again. If a file sits where the folder belongs, making a folder wouldn't help, so the hint is left off in that case. A loader test pins the singular and plural wording and the file-in-the-way case. It also checks that following the hint makes the load succeed.

The main new test is a round trip over all 32 combinations: two formats times the sixteen settings of four switches. The source bundle is installed, so its disk is required. It also has a shared folder, a first-boot script under Bootstrap, saved state, logs, snapshots and restore images. For archives, I extract with `bsdtar -xSf`, as users are told to, which fails clearly if bsdtar is missing. I then compare the exported tree against an expected tree. In that expected tree, Logs and SavedState stay as bare folders, snapshots go, and only `RestoreImages/image.ipsw` is dropped. The test then registers the bundle with a new identity.

After import, I check that the metadata equals the source's except for identity, name, bundle name, update time and saved-state fields. I also check that `hasSavedState` follows the switch. The disk must be byte-identical, compared in 1 MiB pieces, and still sparse (allocated below an eighth of its 8 MiB length). The saved-state file and the setup script must come through where expected. The existing archive test is tightened to require the empty `Logs/` and `SavedState/` entries.